The whitespace check used when trimming pasted addresses is a dense switch with several case labels crammed onto each line, and the includes are split into uneven groups. Make it easier to read and check against Unicode White_Space. It must still accept exactly the same characters.

Right now isUnicodeSpace is a switch that lists the ASCII controls 0x09 to 0x0D, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000 as case labels. Its default branch covers the range 0x2000 to 0x200A, both ends included. With several labels on each line, it is hard to see at a glance which code points are in the set. I will list the scattered code points in a static constexpr array and loop over it. After the loop, the same inclusive range check comes last, so no character moves in or out of the set. A short comment will say that the set is Unicode White_Space and explain why a pasted address needs it.

A lookup table indexed by code point would be overkill for fourteen entries, and the linear scan is cheap. I will also put the system headers back into one sorted block. A test should check every listed code point, both ends of the 0x2000–0x200A range, and near misses such as 0x1FFF, 0x200B and 0x08, to confirm the behaviour has not changed.